When the MQTT broker goes away during a CLI run, readings that never reached it vanish silently. The command finishes, the local log is complete, and nothing tells the user that part of the data was never published. The CLI should still exit successfully, but it should say on standard error that readings were not published to the broker URL.

Today the connection thread counts readings in `m_readings` and message ids in `m_handedOver`. It has no idea which handed-over ids are readings and which are statistics or the retained status. So when the thread ends, it cannot say how many readings were lost. Also, while closing, `loop` returns before its deadline only when `!m_connected` or on abort. After the broker is killed, the socket can be gone while the flag still claims we are connected, so the close would wait for its deadline. I'll have `publish` take a `reading` flag, which `pump` clears for statistics, and record reading mids in a separate `m_handedReadings`. At the end of `run`, under the mutex, I'll set `m_unsent` to the queued plus handed-over readings. I'll also have the close path return as soon as `mosquitto_socket` is negative.

Beyond this, the count has to reach the CLI, which prints the message. That plumbing still needs a look. The CLI test kills the broker after seeing one reading at QoS 1. It checks that the exit code stays 0, that stdout still has all 21 lines for `--count=20`, and that stderr names the URL. Separately, the publisher test with `queueLimit` 3 should show the oldest reading dropped and counted.